Several button titles are hard or impossible to read. White text on the orange fill has a contrast ratio under 2, and the light grey fill shown while a download runs, the disabled state and the mode segments may have the same fault. Every button title, every segmented-control label, and the text on dialog buttons and the badge should meet the usual 4.5:1 readability bar on its own fill, whatever the state. The widget tests should also switch to a real installed language rather than a made-up translator, so that they check what users actually see.

The widget tests switch languages through a local translator class. It answers every key with "«key in another language»" and installs and removes itself with its own lifetime. That proves a widget re-reads its text, but it never loads a real catalog. The real path goes through KoLanguage, and that path is the one users hit when they pick a language. I am touching the title colours anyway, so I want the language tests on the same footing as the app. I will install "zh-Hans" through KoLanguage::instance() and compare against qtTrId of each key. That avoids pasting Chinese strings into the test, and it still fails if a widget keeps a stale title. In the title test I install the language before posting the change notice, as the fake translator did. The grab comparison then still shows that the button translates when it paints and does not redraw a title it kept.

KoLanguage is a single process-wide instance, so its state leaks between tests unless I restore it. Each test that installs "zh-Hans" installs "en" again once its language checks are done. Those tests use EXPECT rather than ASSERT, so a failed check does not skip the restore. In the segmented-control test I restore English before the slanted-tab geometry check. That check does not depend on language, so I fold it in there instead of keeping a separate SlantedTabs test. With the helper class gone, the QTranslator include goes too, and the language and colours headers come in.

The number-field test currently presses Return and expects a confirmation. The Enter path is LiveStatusTest's test move, so this test keeps only what belongs to the field alone: a value set from code is clamped to the field's maximum, so 5000 shows as "1000", and it emits nothing. The test name changes to say that. The channel-slider and editor tests are being trimmed in the same spirit, leaving each behaviour to the one test that meets it end to end.

The real work is colour. White on orange reads badly, and the contrast test should state that outright as a baseline: white against orange comes out below 2. I need a contrast-ratio function in the colours module that follows the standard relative-luminance formula. Black on white must give 21, to within 1e-9, which is a cheap check that the formula is right. I also need a way to pick readable text for a given fill, which the dialogs and the badge can share, rather than each widget hard-coding white.

Comparing rendered pixels would be fragile, so the test reads colours directly. KoImageTitleButton needs to expose the colour it draws its title in and the fill behind it. The segmented control needs the same for the selected and unselected segments. The cases that matter are enabled orange, light grey while a download runs, disabled orange, and a dark fill. Disabled is the edge most likely to be missed, because fading the text can push it under the bar even when the enabled state passes.

The test should pin down the following. Every one of those button states reaches at least 4.5. Both segment states reach at least 4.5. The shared text choice reaches at least 4.5 on orange and on light grey, the fills the dialogs and the badge use. The title colour each widget reports must be the colour it actually paints, or the test proves nothing, and I still need to check that in the paint code.